When several servers share one database and a new account appears, a server that learns of the account late can miss a poll that another server has already opened for it. That server then treats the poll as not open. Each server should show the poll's real state for an account as soon as it knows the account.

In start(), the account-sync callback takes m_stateMutex, removes the dropped accounts from m_book and adds the new ones with addAccount. Nothing else happens for a new account. Poll announcements for an account this server did not know yet were not taken, so its local view stays empty until a later announcement arrives. In listen(), the loop over sorted, deduplicated users already submits a Change of kind Refresh through m_writer for each user that m_book still has, with an empty outcome handler. That is the fix a new account needs too. I will move that submission into a small helper, refreshShared, and call it from both places. The sync callback will call it right after addAccount, while the lock is still held. I will note in the header declaration that m_stateMutex is held.

The helper returns early when there is no m_writer or when m_store is not shared. Over a private store there is nobody else who could have opened the poll, and without a writer there is nowhere to submit. For listen() that guard is probably redundant, but it does no harm. A test should start two servers on one fresh database and add the account behind their backs. It should then open a poll at one server and require the other to report "open":true.